When the video falls behind the sound, for example because the machine stalls for a moment, playback does not recover. The pictures keep their own pace but stay late, so the picture trails the sound for the rest of the file. Playback should instead catch up: late pictures should be shown straight away until the picture is back with the sound. Playback should also report how often this catching up happens. The current sync test compares clock readings against time limits, which makes it fragile on busy or sanitizer machines, and it never checks recovery after a stall.

The current VideoFollowsTheAudioClock test opens h264_aac.mp4 and waits for psPlay. Between 1.0 and 1.8 seconds it samples GetClocks every 20 ms and accumulates the absolute gap between the video and audio clocks. It then requires a mean under 40 ms and a worst case under 0.15 s. That only checks steady playback on a quiet machine. It says nothing about what happens after the video has fallen behind, and its time limits are already loosened for sanitizer builds. I want a test that pins down catching up and involves no timing.

To assert on catching up, the player has to count it. I add a third field, Hurried, to TPlaybackCounters next to Shown and Dropped, backed by an atomic hurriedPictures in the player core. Open resets it along with the other two, and Counters() returns it. Hurried means a picture was made due at once because the picture trailed the sound clock by more than a picture. The scheduling code that decides when a picture is due still needs a look. That is probably where late pictures are currently given their own pace, and where the counter has to be incremented.

To cause the lag reliably, I use the hook instead of loading the machine. With SetHook(true) and SetOnHook, I read each picture's number with fixtures::ReadFrameNumberFromBGR and append it to a vector. At the first picture whose number is at least 25, I snapshot sender->Counters() and sleep 1000 ms, while the sound keeps playing. I test for "at least 25" rather than "exactly 25" because a picture can be left out. The snapshot starts at {-1, -1, -1}, and Hurried < 0 marks that the stall has not happened yet. I use long_clip.mp4, which is 40 s long, so the file cannot end before picture 100. The main thread polls until the last hooked picture reaches 100, then reads the counters and calls Stop(true).

The hook runs on the player's thread, so the vector and the snapshot are guarded by a mutex. The sleep happens after the lock is released, so the polling loop is not blocked for the whole second. A TWatchdog with a 60 s limit turns a hang into a failure rather than a stuck run. A busy machine can only add to the lag, never remove it, so a lower bound on the hurried count stays valid on slow runners.

For the assertions, I first require that the stall actually happened, meaning the snapshot's Hurried is at least 0. Next, the hooked picture numbers must be strictly increasing, so pictures reach the screen's queue in order and none appears twice. Finally, the hurried count since the stall must be at least 8. The lost second is 25 pictures' worth of time, and a third as many pictures made due at once is a conservative floor. The failure message gives the totals and the count before the stall. I keep a printed "measured" line with the hurried, left-out and shown deltas after the stall. The actual clock offset is left to bench/av_sync_bench, where timing belongs.

The test file also needs the mutex and vector headers. The removed GetClocks sampling no longer drives any assertion here, but GetClocks itself stays in the player.